The test case "a program that is not there" should reliably check that the simulator reports "bench error: cannot start" for a missing program. Today the bare name goes through the sandbox's command building, which may wrap it for an emulator or resolve it against the build. So the test may not reach the missing-program path it means to exercise.

In `run`, the arguments after "--" always come from `box.command(program)`. That call probably maps a program name to something built in the sandbox, and may put an emulator command in front of it. With the name "no-such-program", the words wpisim receives depend on that mapping and not on a plain missing executable. If an emulator starts, the failure could differ from "bench error: cannot start". I want a way to hand wpisim a literal path. A program starting with '/' is passed through as a single word, and anything else still goes through `box.command`. I prefer this to a new parameter or a second helper, because an absolute path never names a built test program. The case then uses "/no/such/program", keeping exit code 3 and the expected message. `program[0]` on an empty name gives the terminating null character, so it does not assume a non-empty name. An empty name then simply goes through `box.command`, like any other name without a leading '/'. The test pins that a nonexistent absolute path gives exit 3 and "bench error: cannot start".